When a CSV import fails, the user sees only a generic failure message. They aren't told why the reading failed, or that some records were already saved before it did. A completed import reports only a count, with no word on rows that were skipped or replaced. The messages should explain what happened.

Today DecideImportOutcome takes the import result, the flush result, the store result that stopped the import, and the appended count. On CsvImportFailed it pushes an ErrorBox containing only MsgImportFailed. On success it pushes MsgImportDone with the count. The reader's reason for failing, and its tally of rows passed over or replaced, never get through. I'll add two QString parameters, failureReason and tallyText, and default both to empty so existing callers still compile. The alternative is to have DecideImportOutcome query the importer itself. I'm avoiding that because it would pull reader state into what is now a pure decision over plain inputs.

On failure I build the text from MsgImportFailed. Then I add the reason on its own line, joined with "\r\n", and a MsgImportKeptBefore line when appended is above zero. An empty reason adds nothing. tallyText goes straight after the done count, so the caller supplies its own separator. Callers probably need updating to pass the CsvImportFailureText and CsvImportTallyText values, and that still needs a look. Tests should pin down four things: a failure with and without a reason, the kept-before line appearing only when appended > 0, and the tally appended to the done message.